A missing asset file should fail with an error that names the path, the same way damaged assets already do. That covers a level that does not exist and a sprite file that does not exist. A play screen whose construction fails this way must not be left registered as the current game, because that leaves a half-built screen behind.

The damaged-asset tests already check that a cut, empty or garbage sprite, level or picture ends the game with an error box. That message starts with "Damaged asset" and names the file. Nothing here yet pins down what happens when the file is not there at all. I want a separate exception type, MissingAsset, so callers and tests can tell "absent" apart from "corrupt". Its what() has to contain the path that was asked for. Routing a missing file through the damaged-asset message would be wrong, because there is no data to describe. The loading code for levels and for AnimSprite probably needs a look to make sure it raises this type and not a generic read failure.

The edge case I care about is Game's constructor. If it registers itself as Game::current before the level loads, a throw leaves a dangling current screen. The test should construct a Game from "assets/levels/nowhere.json" and an AnimSprite from "assets/sprites/nothing.aseprite". It should catch MissingAsset in each case and check that the message contains the path. It should also check that Game::current is still null after the failed construction. Setting current only once loading succeeds, or clearing it on failure, needs checking in Game.